The walk-in registration form calls the PATIENT_DATA..spAddCashPatient stored procedure by name, straight from its save handler. Several other forms do the same kind of thing. The procedure name and argument order should sit with the patient rules, not inside UI code, so the form only hands over what the clerk entered.

Right now frmWalkIn::cmdSave_Click calls callProcedure on the session's SharedConnection under a wait cursor. It passes the literal procedure name and a list of ten values: surname, first and middle name, the civil status code, sex, the four-digit birth date, age, house, barangay and zip code. The form knows the procedure name, and it knows the exact order the server expects. The walk-in update form and several reporting and request forms embed their procedures the same way, so I'm moving each call behind a named function in a rules header.

For this form I'll call patients::AddCashPatient with the dereferenced shared connection and the same ten values, in the same order, so nothing reaching the server changes. The existing comment about the four-digit year stays where it is. The include switches from patients/WalkIn.h to WalkInAddress.h plus rules/WalkIn.h. I still need to confirm that civilStatusCode is reachable through the new includes. A test should pin down that the procedure receives the same name and argument order as before, and that unload still follows the save.